The Expert's score and expected line can be shown beside the board where the logo sits, but whether they are shown is forgotten between sessions. The choice should persist in the settings file, default to off, and leave older copies reading the file unaffected.

The header holds one settings struct per section of the file: LastGameSettings, NetSettings, EntrySettings and ExportSettings. Each has a matching global, and most have a const default instance, so the globals' first values and the fallback when reading the file come from the same place. The picture passed to composeMainWindow can now carry an evaluation pointer, null when nothing is shown. Nothing records whether the user wants it shown, so the choice resets every run. I am adding an EvaluationSettings struct with a single int show, defaulting to 0, plus defaultEvaluationSettings and an extern global. I am giving it its own EVALUATION section rather than folding it into EntrySettings, because it is about display, not move entry. A separate section is simply skipped by older copies that do not know it.

The settings source needs the global's definition and a key for EVALUATION/SHOW, typed Number and bounded 0..1 like ONE CLICK. The window code probably still needs work to read the flag and set evaluation_. A test should check three things: a file without the section yields 0, a stored 1 survives a round trip, and a value outside 0..1 falls back to the default, or is handled however the other bounded Number keys handle it.